The game source files refer to their localized strings by bare numeric resource IDs. This covers the name, the description, the difficulty and scoring lines, the how-to-play lines and the tooltips. Each file also keeps its own private copy of shared IDs, such as the letter-bin tooltip. Nobody can tell which text a number means without looking it up, and a renumbered resource would silently show the wrong text. The games should refer to strings by meaningful shared names, and the behaviour and the text shown to players should stay exactly the same.

Today the Griddle file keeps its own `kLightningTooltip = 617` and `kLetterBinTooltip = 614` in an anonymous namespace. `kHowToPlay` is a table of raw pairs such as `{249, 2}` and `{226, 4}`. The `kGriddleGame` descriptor passes 151 for the name and `{160, 400, 471, 473}` for its info block. Golf, Elegance, WordMelt, Vowels and Lochness each redefine `kLetterBinTooltip = 614` and carry the same `226` line at the end of their instructions. Those repeats are ID 226 closing every how-to list, 473 appearing in several descriptors, and the same tooltip ID in each file. They show that these are shared strings with no single named definition.

My plan is to include a central string-ID header, `resources/StringIds.h`, and replace each number with its named constant. In Griddle that means `kStrLightningTooltip`, `kStrLetterBinTooltip`, `kStrGriddleHowTo1` through `kStrGriddleHowTo8`, `kStrPlayButtonLine`, `kStrGriddleName`, `kStrGriddleDescription`, `kStrDifficultyVeryDifficult` and `kStrScoreFixedPointsPerLetter`. I'll drop the local constants instead of keeping them as aliases, because duplicate per-file definitions are the problem. The second integer in each instruction pair stays as it is. So does the 400 in the descriptor's info block. I'm not naming that value in this pass; it probably isn't a plain string ID the way the others are, but it still needs a look. The game number and the "Griddle" key also stay unchanged.

The main risk is a wrong mapping. Each named constant must resolve to the exact value it replaces, for example 249 for the first how-to line, 226 for the play-button line and 614 for the letter bin. Otherwise a player would see a different sentence with no compile error. I'll apply the same edit to the other game files so no file keeps a private 614. A useful test asserts the numeric values of the new constants, or compares each descriptor's fields and instruction IDs against the old literals, so the change is proven to preserve behaviour.